Saved replays sometimes carry large, meaningless numbers for popups that finished showing long ago. Those numbers keep changing every frame and can grow without end, while replay loading now refuses values that are far out of range. Expired popups should be stored in a settled form, so good replays always load and play back the same.

Today capture_carried copies x, y and timer of every popup in carried_popups straight into the carried values, whatever state the popup is in. A popup whose timer has run out shows nothing, but its fields keep moving with every frame. After a long session they can reach values the reader now rejects as damaged, even though nothing is wrong with the file. Rather than clamp the values or widen the reader's bound, I store an expired popup as zeros. Its old numbers carry no meaning, so a fixed value is honest and can never overflow.

I treat showing as timer > 0, so a timer of exactly zero is also stored as zeros. The risk is that playback differs: I still need to check that a popup with timer 0 draws nothing and that setting it afresh overwrites x, y and timer together, so zeros restore the same behaviour as the drifted values. A test should let a popup expire, run many frames, and check that the capture holds zeros for it and that the replay still reads and plays back identically.